When a run is killed outright while it writes a file (SIGKILL, the OOM killer, a power cut), the hidden temporary copy it was writing is left in the user's folder. Nothing removes it later, so a half-written hidden copy of a page can be uploaded with the site and served as text. The file writer should leave nothing in the folder when the process dies mid-write, for a single file and for a set, as long as the file system allows it. The write-failure tests should also check this case so it cannot quietly come back.

Today `failedWrite_leavesOldFileWhole` covers writes that fail and return. It puts the disk under a size limit, a full disk or a descriptor limit, calls `ReplaceFile` or `ReplaceFiles` in the test process, and checks the reasons returned and that the old file is whole. Every one of those paths lets the writer clean up after itself. No case covers a process that ends in the middle of a write, and that is the case that leaves a hidden file behind. Any code that runs "on failure" never gets the chance.

The writer is moving to unnamed files where the file system supports them. A new file gets its hidden name only just before it is renamed over the target, so for most of a run a kill has nothing named to leave. The test has to hold that in place. The kill cannot happen in the test process itself, so I run the write in a child through `InChild` and look at its wait status. I use the size limit's own signal rather than SIGKILL from outside. With SIGXFSZ set back to its default action, the child dies exactly when a write crosses the limit, which is mid-write every time. SIGKILL sent from the parent would land at a random moment and make the test flaky. The child also sets its core limit to zero, so that dying from the signal does not write a core file.

I add a bit, 16, to the `how` column and add rows 18 and 22. Row 18 is a kill over an existing file. Row 22 is the same inside a set, where the small file is already written and waiting beside its old one. Both run across all four sizes. The row name puts "ended at the size limit" ahead of the other causes. The write call becomes a lambda, so the ended case and the ordinary cases share it. The ended case produces no results. The descriptor and size limits are restored as they are now. After that, the ended branch checks that the child was signalled by SIGXFSZ, checks that `Snapshot(folder)` still equals `before`, and returns before the checks on the results.

One edge needs a look. If the size is small enough to fit under the limit, the child has to reach the limit at some point for the signal to fire. I should confirm that the existing limit setup makes every size cross it, since the status check would catch it if one did not. Also, where `O_TMPFILE` or /proc is missing, the writer falls back to a named file from the start. There a kill would still leave that name, so the test's folder has to be on a file system that makes unnamed files.

The header comments for `ReplaceFile` and `NoteTemporaryFile` need updating to say that a file without a name is never noted and goes away with the process.